In the personal "Meu Menu" entry, the separator after "Configuração" shows a stray "-" caption beside the line, because the style draws any text a separator carries. It should be a plain line with no caption. Its "-" hint should stay as it is, and the tests should tell the separator apart from real items.

Today PCriaMeuMenu adds the separator and then gives it the text "-" as well as a "-" hint. The text is the cause: some styles draw a separator's text next to the line. I want to drop only the setText call and keep defineHint on the separator, since other code may read that hint. The menu test helper entrada builds its strings from a->text(), so it only produced "-" for the separator because of that caption. Once the caption is empty, the helper would yield an empty string there, and the expected list {"Configuração", "-"} would no longer match.

So entrada should map any action where isSeparator() is true to "-" itself. The existing expectation then stays meaningful. On top of that, I want an explicit check that the second action's text() is empty, so the caption cannot creep back in unnoticed. The other test fixture's meuMenu helper already skips separators, so it probably needs no change.